Reading even a tiny XML document costs a full 64 KiB scratch block in the builder and a full 64 KiB read buffer in the input. When many small documents or fragments are read, that memory adds up for no benefit. Small documents should cost small amounts of memory, while large documents should keep the throughput they get from 64 KiB blocks today.

At present `XmlBuilder::allocate_scratch` carves pieces out of blocks that are always `kScratchBlock` bytes. When the current block cannot fit a piece, it moves to the next kept block or allocates a new 64 KiB one. I want the first block to be small, 4 KiB, and each new block to be twice the size of the previous one, capped at `kScratchBlock`. A new block cannot have a single size anymore, so I keep a `block_sizes_` vector next to `blocks_` and test the overflow against the current block's own size. There is an edge case. A piece may be larger than a small block but still below whatever threshold sends it to `singles_`. Such a piece must get a block of the largest size, so when it is larger than the doubled size I fall back to `kScratchBlock`. Blocks kept from earlier use are reused after a release, so some of them may be too small for the piece. I skip past those rather than carve into them, and they are used again only after the next release.

The stream reader has the same problem, and I change it the same way. `read_stream_block` starts at 4 KiB, doubles up to 64 KiB, and treats a block as short only when it falls below the size it asked for. Tests should check several things. Builder blocks grow as 4, 8, 16, 32, then 64 KiB and stay at 64. A piece larger than the current small block still fits. After a release, the reused blocks that are too small are skipped correctly. A small file is read into a small buffer.